Two test files each carry their own private helper that lists every file in the per-user folder together with what a write of it would change: inode, status change time and contents. The two copies have already diverged. One hashes the bytes, and the other dumps them raw as hex, which makes failure output huge. These checks are meant to prove that nothing gets rewritten when nothing changed. They should use one shared, documented definition of such a snapshot, so both tests assert the same thing and stay in step.

Today this test class has a private `userFiles()`. It walks `TestFiles::filesUnder(AppDataFolder())`, `lstat`s each path, and formats name, `st_ino`, `st_ctim` seconds and nanoseconds, and a SHA-1 of the bytes. The settings-file test keeps `filesOfUser()` inside an anonymous namespace. It is identical except that it appends `toHex()` of the whole file instead of a hash. The two are copies of one idea that drifted. That difference is harmless for equality checks, but a failing `QCOMPARE` there prints entire file contents, and the next test that needs this would copy it a third time.

I'll move the logic into the shared `TestFiles` helpers, next to `filesUnder` and `contentsUnder`, as a function that takes the folder as a parameter. Both call sites then pass `AppDataFolder()`, which keeps the helper library free of application paths. I'll standardise on the SHA-1 form. The inode catches replace-by-rename, the ctime catches in-place rewrites of identical bytes, and the hash catches content changes while keeping messages short. The header comment should say that any write changes the stamp, including the same bytes written again, because that is the whole point over `contentsUnder`. The `QCryptographicHash` include moves with the code, so this file drops it.

The stamp's string format matters to callers. The mouse-switching test filters on `"usersetting/MacroPage/k1.ini:"`, and the settings test filters on a file name followed by `":"`. So the shared version must keep the `"<name>: inode …"` prefix exactly. The existing assertions then pin the behaviour. Switching profiles without changes leaves every stamp equal. Changing one macro alters only k1.ini's stamp. Repeated `set("7")` leaves the folder untouched, while `set("8")` changes it. Nothing else in either test should need to change.